Right now a recording only tells the workspace each trace's single step voltage. Prepulse or multi-step protocols therefore get flattened to one step. The workspace should be able to get each trace's whole command over time, so the model can follow what the cell actually saw.

Today the header only exposes TraceVoltagesOf. It averages each trace's voltage samples into one step value per trace, falling back to the last known trace for traces beyond those stored. That is all the workspace learns about the command. The model now holds per-trace command levels and can read commands in a steps mode, so I need a way to fill those levels from a loaded recording. I'm declaring a companion function, CommandLevelsOf(recording, trace), next to TraceVoltagesOf in the same header, and it needs <vector>.

The order of sources matters. When the reader has rebuilt levels for the trace in commandLevels, I return those as they are. Otherwise I derive levels from the trace's recorded voltage samples through LevelsFromVoltages, where a jump beyond the tolerance starts a new level. I return an empty vector when the trace index is negative or not below pairsStored, or when no voltage row exists for it.

Tests should check that:
- reader levels win over the samples,
- the sample-derived fallback works,
- an out-of-range trace gives an empty result.